Opening a file that is not really an Ondelith patch fails with no message at all, so the player cannot tell what went wrong. The patch dialogs also start in the program's own folder or the working folder, which is a poor place to keep sounds. Open and Save should start in a sounds folder inside the user's data folder, so that personal sounds live in one place. A rejected file should bring up a box that names it, says why it was refused, and confirms the sound did not change. The sound in the window should also survive from one run to the next.

Today patchDirectory reads /proc/self/exe to find the program's folder. It falls back to the working folder when the program runs from the temporary folder, and it uses the user's data folder only when the program's folder is not writable, checked with access(). Its only callers are probably the Open and Save dialogs. openPatchCommand calls readPatchFile, which returns a plain bool, so a missing file and a file that is not a patch both end in the same silent return. I'll make patchDirectory return userDataDirectory() plus "sounds/", creating it with create_directories. When there is no data folder, or creating it fails, it falls back to the working folder. That removes the executable lookup and the unistd dependency.

For Open I'll switch to a three-way read result: Unreadable, NotAPatch and Read, with a reason string. showNotAPatch goes in the header, because the Sounds menu's choose path needs the same box when a saved sound has gone bad. keptSoundPath places a text file beside the sounds folder, and is empty when there is no data folder, so callers must check for "" before writing. The help text grows from sixteen to eighteen paragraphs, and its comment has to say so. Tests should pin down the sounds folder path and the working-folder fallback. They should check that a non-patch file leaves the synth untouched and shows the box with the path and the reason, and that an unreadable file shows nothing.